Opening an array file takes every listed sidecar as a layer, up to the committed number. That is wrong in two cases. A sidecar numbered at or below what a compacted base already holds may have been folded in, or may have landed after the compaction. A failed upload whose object lands late also gets picked up. Either way an opening can show metadata no writer committed. An opening should take only the layers the sidecars themselves chain together. Sidecars the base folded should be removed by the next flush, and no sidecar number should ever be given twice.

Today `open` walks the listed sidecars in order and pushes each one as a layer unless it is above `committed_sidecar`, in which case it goes to the stale list. `highest` starts from the committed number alone. So nothing ties a sidecar to the layer it was written over. Suppose a retry after a failed read-back uploads under the same number, or a late copy of an old upload lands. The opening cannot tell such an object from a real layer. The base's own sequence is ignored too, so sidecars a compaction already folded into it would be applied twice.

My plan starts from the base's sequence, used as a floor. Anything numbered at or below it goes into a folded list for the next flush to remove, and `highest` never drops below the floor. The remaining candidates I walk from the newest down. Each opened sidecar's `beneath` names the layer it sits on, so while that chain holds I skip numbers above the wanted one. Those are failed uploads that landed anyway. If the wanted number is missing from the listing, a compaction removed it, and I mark the file vanished so the base is checked unchanged. When `beneath` reaches the floor, the walk stops. A sidecar with no `beneath`, written before these records existed, leaves the chain open, so every sidecar below it is taken, as before. The walk collects layers newest first, so I reverse them onto the base afterwards.

Numbering changes as well. I track a `used` maximum over every number seen, folded ones included, so the next number sits above all of them. A retry then goes up under a fresh number instead of overwriting. The flush tests that expected the retry under 1 now expect 2, with the base recorded as beneath. A late copy of the failed object landing as 1 must not become a layer.

The new test should build a base with sequence 2 and four sidecars. Sidecar 2 lies at the floor. Sidecar 3 sits on 2. Sidecars 4 and 5 both sit on 3, so 4 is the failed upload that landed anyway. The opening should give the base, 3 and 5, report 2 as folded, and give 5 as highest and 6 as next. With 5 deleted, 4 takes its place. An unchained sidecar 6 should pull in 4 and 3 beneath it. Last, a flush should remove 2, leave nothing folded, and leave the next number at 7.